The book editor will not open a job book (a multi-traverse 作业记录簿) that has height rows: trig rows, level dh rows and their distance/vertical settings. It refuses with a message telling the user to compute it with traverse-sheet instead. The only way around this is to strip the heights, and saving from the editor would lose them.

Such jobs should open and be editable, and each traverse should show its 高程计算表. Saving should write the height rows back unchanged, so the saved file computes the same heights as before. If a height is typed where a job does not keep it, that should be flagged as an error.

Today EditBookOfJob throws a FieldBookError as soon as book.heights.any() is true. The message says traverse-book cannot edit a job's heights and would drop them on save. The shape-based reader, EditJobByShape, also throws its refusal for any row that is neither a job row nor a header. So a job with trig or dh lines never reaches the editor at all. The single-traverse book already has an EditHeights structure with a reader, a checker (CheckHeights) and a writer (HeightFileRows). I would rather reuse that for the job than build a second height model.

A job lists its height rows for all traverses together, and each row finds its traverse by its side. So I keep one edit.heights for the whole job, filled with EditHeightsOf(book.heights). I do not split the rows per traverse in the editor. This keeps saving simple: WriteJob writes the height rows after all the traverses, in the book's language. Trailing empty cells stay, so the reader can name the missing one. A file that already puts its heights last round-trips byte for byte. A file whose dh rows sit between stations, in Chinese, comes out with them moved after the traverses. It still reads to the same heights, and a second save of that output is stable. In the shape reader, I strip trailing empty cells and try TakeHeightRowByShape before giving up with the refusal.

Evaluation has to change too. The height cells should be checked like the single book's, with their issues mapped to kKnownHeight, kTrigCell or kLevelCell. One case is different. A job's HA and HB are the H column of its known points, not the heights page, so anything typed in start_h or end_h would not be saved. I report that as a red kKnownHeight issue rather than silently ignore it. I also need to surface each computed traverse's heights_failure as a warning. A dh between two points that are not adjacent on any traverse, like K3–G2, should produce a warning naming both points. The GUI heights pane must not complain that HA is missing for a job, and it should disable the HA/HB fields unless something is already typed there, so the error stays visible.

Edge cases I want covered: a job with both a closed and a connecting traverse, where trig and level rows belong to different traverses. Distance and vertical setting rows (horizontal, zenith) must keep their positions between trig rows. Selecting another traverse must not change the saved text. The BOM and the English keywords must survive.

The test should pin down several things. The job reads with no refusal, with the expected counts of trig and level rows. Text(book) equals the input exactly, and so does the text after SelectTraverse. EvaluateBook gives the same control as computing the saved file directly, with heights present on both traverses. The last warning names the row that lies on no traverse. The mixed-order Chinese book moves its dh rows after the final station, computes the same, and saves stably. Typing start_h on a job gives a kKnownHeight issue first.

The sheet side, showing each traverse's 高程计算表 and naming height blunders even when the plane has no check, belongs to the sheet code. A GUI test should confirm the table appears and that saving from the window reproduces the file.